When a chart is exported to AAF, the place's region or state is lost. Only the city and country are written, for example "Омск,Россия". The export should keep the region next to the city, so that charts re-imported or opened in other AAF tools still identify the location fully.

Today the ImportAndExportCollections test expects the #A93 record for Вера to read "Омск,Россия". That means the exporter writes the place name and country and drops any region stored on the chart. Omsk exists as a city in more than one context, and the archive probably already stores the region, so the exported line loses information the user entered. I want the region to travel inside the place field, joined to the city with a semicolon: "Омск;Омская область". I choose this over adding another comma-separated field because #A93 has a fixed number of commas, and readers split on them.

The exporter needs to append ";region" only when a region is present. A chart with no region must keep its exact current output, with no trailing semicolon. The importer probably needs to split on the semicolon so that a round trip restores city and region separately; I still need to check that. The test should pin down the exact exported line, including the semicolon form. The import into other.sqlite then exercises the reverse direction.